In the order-intake customer tree, the rename command's button is labelled "&C客户改名", so its keyboard shortcut is Alt+C. That shortcut is wanted on R. Renaming should sit on Alt+R there, while the customer-register host keeps its own captions unchanged.

CustomerTreePanel::textsFor picks the rename texts by host. When reg is true it returns "客户改名&C" with the short title and prompt. Otherwise it returns "&C客户改名" with "修改客户名称" and "请输入新的客户名称： ". The order-intake window therefore binds rename to C. The most likely reason for moving it is that C collides with another accelerator in that window, though I still need to check which control holds it. Changing only the non-register caption to "&R客户改名" keeps the register window's "客户改名&C" as it is. The dialog title and prompt stay untouched. I also need to confirm that R is not already used by another control in the order-intake window, or the collision would just move.

The HostsGetTheirCaptionsAndCommands test lists the expected captions per host. The OrderIntake row has to expect "&R客户改名" next to the unchanged "&F新建客户" and "&N下级客户", with no delete command. The CustomerRegister row stays as it is, which pins that the register host is unaffected. Production and Receipts continue to expect no commands.